Each benchmark program in the attendance suite carries its own copy of the baseline-insert benchmark loop and its own copy of the main-function boilerplate that starts Qt and Google Benchmark. The copies are already identical, and any fix has to be made in every program. The baseline and the startup should be written once and shared, so every benchmark measures and reports the baseline the same way.

Right now the hours-engine benchmark and the punch-import benchmark each define BM_InsertBaseline with the same body. It loops over the state, calls bench::insertBaseline with its row count, sets the manual iteration time, notes the seconds under "baseline insert" and sets a rows/s counter. Each main also builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before the summaries are printed. The only thing that differs is the row count, kRows or kPunches. So I'll move the loop into the shared bench header, which already holds insertBaseline, noteSeconds and printSummary, as a helper that takes the state and the row count. The startup goes there too as a runBenchmarks(argc, argv) helper.

Each program keeps its own BENCHMARK registration, because iteration counts and ordering differ per file. A wrapper macro might hide that, so I'll leave it as is. The QCoreApplication only needs to live while the benchmarks run, since printSummary comes afterwards. It can be a local inside the helper, and the per-file QCoreApplication include can go. The shared header then needs the QCoreApplication and benchmark includes. A quick check is that both programs still build and report the same "baseline insert" figures and rows/s counter as before.